Drawing a 32-bit bitmap that is drawn opaque allocates a fresh full-size image every time its pixels change, whenever some alpha byte is not 0xFF or the colour key is present. A bitmap that is updated and redrawn every frame therefore churns memory the size of the whole picture per frame, and with a colour key it can allocate twice. The pixels drawn must stay exactly as today: colour bytes opaque, keyed pixels fully transparent. Repeated redraws of a changing bitmap should stop needing new memory each time, without corrupting an image a caller still holds.

Today MakeDrawableImage builds the drawable picture from scratch on every cache miss, and DrawableImage misses whenever image_.cacheKey() changes, which is every write to the bitmap. In the opaque 32-bit branch (neither pf24bit nor SupportsPartialTransparency), a census decides the work. If some alpha byte is not 0xFF, it converts the RGB32 view to ARGB32_Premultiplied, which allocates, and then forces every alpha byte to 0xFF in a second pass. If the key colour is also present, the shared tail converts again, and because the format already matches it forces a copy() and then zeroes the keyed pixels. That is two full allocations and three passes over the pixels for one draw. Even a fully opaque bitmap that has the key pays one conversion.

The cause is that nothing from the previous draw is reused. The cache already holds the last result in cache_.Image, and when that result is a copy rather than a view of image_, it is the right size and format to be written over. So I want DrawableImage to hand that old image to MakeDrawableImage as a spare, moving it out of cache_ so the cache's own reference does not count against it. The header gets a Copied flag in DrawCache that records whether Image is a copy. I set it from made.constBits() != image_.constBits(), the same test that already decides whether to rewrap the result as a view. Only a copied image may serve as a spare. Reusing a view would write into the bitmap's own pixels.

In the opaque branch I fold the alpha fix and the keying into one loop. For each pixel it takes the colour bytes and writes 0 if they equal the key, otherwise the colour with 0xFF alpha. The only case that still returns a view is AllOpaque with no key. Every other case now goes through this one copy. The spare is used only if it has the same size, has format ARGB32_Premultiplied, and isDetached(). That last check is the important edge case. If a caller still holds the QImage returned by an earlier DrawableImage, the spare is shared, and writing into it would change pixels under that caller. In that case, and on a size change or after a view, a new image is allocated as before.

I am leaving the alternative of keeping two separate passes but reusing a buffer. One combined loop is simpler and touches memory once. The partial-transparency and 24-bit branch keeps its logic but moves up as its own early-returning block, and it ignores the spare. It now also returns before building the colours image when there is no key. Before, a non-32-bit picture was still converted to RGB32 even though the census was then skipped. While I am in Census, I hoist width out of the loop and use &= and |= so the loop body has no short-circuit branches. The results are the same.

Other code needs little change. The header changes MakeDrawableImage to take the spare and adds the Copied field. The DrawCache aggregate initialiser has to list Copied after Keyed to match the struct's member order.

A test should draw a 32-bit opaque-mode bitmap with mixed alpha bytes and key-coloured pixels and check that the output matches the old rules: opaque colours, with zero where the key was. It should then modify the bitmap and redraw after dropping the previous result, and expect the same buffer to be reused. Finally it should redraw while still holding the previous result, and confirm that the held image's pixels are unchanged and that a resized bitmap still draws correctly.